Two small helpers in the report code are longer than they need to be. The hex text of an event branches on its size, and the total frame count is summed by hand. Make both shorter and clearer, with the same output and totals as today.

Right now hex() picks one of two snprintf calls. A two-byte event prints as "%02x %02x" and anything else prints as "%02x" of the first byte. Tally::allFrames() loops over frames and adds them into a uint64_t. Both are correct, just wordier than they need to be. For hex() I can always format both bytes into the 8-char buffer, which holds the 5 characters plus the terminator. Then I return a std::string of length 5 when size is 2 and length 2 otherwise. Each byte is two hex digits, as long as bytes is an unsigned byte type, so the first two characters are exactly the single-byte form and the output is unchanged. I still need to confirm that bytes always has at least two elements. If it does, reading bytes[1] on a one-byte event is harmless even though its value is discarded.

For allFrames() I use std::accumulate with a std::uint64_t{0} seed. That seed keeps the sum in 64 bits instead of the element type. This needs the numeric and iterator headers. A test should check hex for a one-byte and a two-byte event, and an allFrames total across several non-zero counts.